When a sync fails while applying the server's cards, all that comes back is a sentence of text. Nothing says what kind of failure it was: a full disk, a read-only address book, a lock held too long, or an answer from the server that could not be read. Callers cannot tell these apart without parsing the message, so they cannot react properly or tell the user something useful. The merge and delete steps that apply fetched cards should report failures in a way that keeps the kind of cause, recorded where the failure happened, as well as the message.

Today `Applier::apply` and `Applier::applyGone` return a `QString`, empty on success, else a description. Every store call they make (`loadCard`, `updateRow`, `insertRow`, `deleteRow`, `saveItem`) follows the same convention, and each result but `saveItem`'s is checked with `isEmpty()`. The cause, such as which SQLite code was behind it, is lost once it becomes text. The fix belongs with the store, which sees the SQLite code at the point of failure. The store's interface now returns `SyncResult` everywhere but `rollback`, so this file has to follow.

I am keeping the shape of the code as it is and changing only the type. The signatures become `SyncResult`, and each early return tests `!why.ok()` in place of `!why.isEmpty()`. The returns stay the same. `return run_.store.saveItem(item)` passes the store's result straight through, so its kind travels with it. `return {}` stays success, which means a default-built `SyncResult` has to mean ok, the same as the empty string did. That matters in `applyGone`, where `!applied` is not a failure: the contact was edited meanwhile and goes back as a new card on the next sync. I could wrap store failures in a new message at this level, but that would throw away the kind the store took from SQLite, so I pass them on unchanged.

Other code moves along with this. The header declarations of `apply` and `applyGone` change, and so does `inTransaction`, which must roll back when the step fails and restore the summary on any result that is not ok. The functions in the fetch path (`multiget`, `fetchPending`, `applyGoneAll`) now return `SyncResult`, and their own failures, such as a multistatus that cannot be parsed, get a kind like `SyncKind::BadAnswer`. Anything further up that still compares with an empty string needs checking.

Tests should check three things. First, a store failure during `apply`, for example `insertRow` failing, reaches the caller with its kind intact and the transaction rolled back, with the summary counts restored. Second, `applyGone` with `applied` false still returns success. Third, a successful apply returns ok.